On helical pairs whose axial contact ratio is below 1, the scoring module computes its own load-sharing ratio as F / L_min. It never lets one contact line carry the whole face. For example, a 20/40, Pn 8, 15° helix pair at face 1.0 gets m_N ≈ 0.727 instead of 1, and the flash temperature rise comes out well under what it should be, which is on the unsafe side. Scoring should use the same load-sharing ratio that the rating, the load grid and the subsurface shear use for the pair. That ratio should be correct on both sides of an axial contact ratio of 1.

Today `CalcScoring` gets its load-sharing ratio from a private `loadSharingRatio` routine. That routine sets mN to 1 only when the helix angle, taken as a single, is at most 0.0001 degree. In every other case it works out the fractional parts of mF and mp, takes the length of action Z, the base pitch pb and the axial pitch px, forms L_min, and sets mN = F / L_min. The inputs psiB, psiO, mF, RoPmin and RoGmin are all computed in `pairGeometry` and passed out by reference only to feed that routine.

The cause is that the F / L_min form only holds once the axial contact ratio exceeds 1. Below that, there are moments when a single contact line spans the whole face, so the load-sharing ratio must be 1. The local code has no such branch; it only knows about the spur case. For a small helix angle with a narrow face it returns a value below 1. That lowers the load per unit length, and the flash rise comes out too low. The existing test comment even says that m_N "tends to 1 with the helix angle". That is only true in the limit, and it hides the problem.

I could add an axial-contact-ratio check inside `loadSharingRatio`, but then scoring would keep its own copy of a formula the rest of the program already has. The pair itself exposes `Mn()`, which the rating, the grid and the subsurface shear take. Using `pair.Mn()` keeps scoring consistent with them, and it removes a second place where the formula could drift. Scoring still needs mp for its own use, so that calculation stays. I'll assume `Mn()` covers the spur case and the ratio-below-1 case; the tests should confirm it.

With the local routine gone, `pairGeometry` no longer needs to compute psiB, psiO or mF. RoPmin and RoGmin become locals, since ZpMin and ZgMin still depend on them. The signature shrinks to the four Z values, and the declaration and the call in `CalcScoring` follow it. I'll leave a short comment where mN is set, saying it is the pair's own ratio and why it is 1 below an axial ratio of 1. I need to check whether anything else in the file read psiB, psiO or mF. They were locals passed by reference from `CalcScoring`, so probably nothing did.

Edge cases to watch: a pure spur pair must still get 1. The near-spur limit test, with a helix up to 0.001 degree, should still match the spur reference. It now matches for the proper reason, an axial contact ratio far below 1, and its comment should say so. Right at an axial ratio of 1, the split belongs to `Mn()`, not here. Results for wide-faced helical pairs should barely move, as long as the pair's formula agrees with the one scoring used.

The test should use a 20/40, Pn 8, 20°, 15° helix pair at 1800 rpm and 10 hp, worked by hand from the flash temperature formula, and check both sides of the threshold. At face 1.0 (axial ratio 0.659), `pair.Mn()` should be 1 and the flash rise at the lowest point of contact about 43.2864 °F. At face 2.0 (axial ratio 1.318), mN should be F / L_min ≈ 0.680423 and the rise about 19.2825 °F. The test should check mN directly and also the temperature column of the marked row in the scoring table, so that it proves scoring actually uses the pair's value.